A run that is killed partway through a move leaves hidden temporary files (the .tovaro-….part kind) in the destination folder, and nothing ever cleans them up. They cannot simply be deleted on sight, because another run may be writing one at that moment. Later runs should quietly remove only the leftovers that no running process still holds. A copy to another drive should also be able to tell whether the source picture was written to while it was being copied. Pictures the camera has marked as protected should be recognisable.

Today `FileInfo` records the last write, last access and birth time, but not the ctime. `CreateTemporaryBeside` builds a random hidden name inline from the literal ".tovaro-" and ".part", using a `static` generator, and returns the new file with no further marking. Nothing in the file layer can tell a temporary that another run is still filling from one a killed run left behind, so leftovers pile up. There is also no way to confirm that a source file stayed untouched while it was copied.

I'll have `CreateTemporaryBeside` take an exclusive lock on the file as soon as it is created, and keep that lock for as long as the file is open. The kernel drops the lock when the holder dies, so a lock still being held means the file is in use. That is more reliable than guessing from age or from a pid written into the name. The prefix and suffix become named constants that the creator and the sweep share. `RemoveStaleTemporaries` lists the folder, matches those names, and opens each candidate. It should then probably remove only the files whose lock it can take. The generator becomes `thread_local`, so that concurrent callers don't share one engine.

The sweep and the copy both need an open that cannot be turned aside. `OpenRegularForReading` uses O_NOFOLLOW, so a link gives ELOOP. It uses O_NONBLOCK, so a FIFO with a matching name can't hang the sweep, and O_NOCTTY as well. It then checks the open descriptor and refuses anything that is not a regular file with EINVAL. If fetching the info fails, errno has to be kept as it is. For change detection I add `changed` from stx_ctime and `IsUnchangedSince`, which checks the same device and inode, the same size, the same mtime and the same ctime. Comparing mtime alone isn't enough, because a writer can set it back with futimens, but it can't set the ctime. `IsWriteProtected` means that no write bit is set at all, which is how a camera marks a protected picture.

Tests should cover these cases. A temporary that is still open and locked survives a sweep. A matching file that no one holds is removed. Non-matching names, and a symlink or FIFO with a matching name, are left alone and don't block the sweep. `IsUnchangedSince` turns false after a write, even if the mtime is then restored. A mode of 0444 counts as write-protected and 0644 does not.